The triple transit calendar's texts collide with its own grid. On paper the month names are set in a font taller than their rows, so they run over the row lines. The two rows of day digits above the grid overlap each other. The day faces fill their whole cell and sit on its lines. The calendar should read cleanly on both screen and paper: every text should stay clear of the grid lines and of its neighbours, month names should look centred in their rows, and faces should sit inside their cells. The printed calendar should keep the same proportions as the screen dialog.

Today drawCalendar picks its font height from two fixed constants: 14 on screen and 240 on paper. Everything else on the calendar is measured in R() units, which scale by CalendarUnit (1 on screen, 200/14 on paper), so a row is R(16). On paper 240 is more than a row, and the existing comment admits the font is "a little taller than a row". The month name is placed at rowTop plus (R(16) minus font.height)/2, which goes negative there and pushes the text up across the row line. The day digits use the same font, yet their two rows sit only 12 units apart (y − R(14) and y − R(26)), so tens and units touch or overlap. The WingDings faces are R(16) high, placed at rowTop, and start one unit right of the day line. They span the full row.

The root problem is that the font is not expressed in the grid's own unit. So I set the base font to R(14), which keeps screen and paper in the same proportion as the grid. Then each kind of text gets sized against its space. The day digits get a smaller R(11) font and move to y − R(12) and y − R(25), which gives each row of digits its own band. The faces drop to R(14), move down by R(1) and start at offset 66 instead of 65. That leaves one unit of clearance top and bottom inside the 16-unit row, and more room from the day line on the left.

Month names are the awkward case. A nominal font height says little about where the ink actually falls, and that differs between screen and printer fonts. I don't want to guess an offset per surface. Instead I measure with the new FitRows helper over all twelve abbreviations. It shrinks the font until the ink fits within the row with `room` units clear above and below, down to 60% of the starting height, and returns the height plus an offset that centres the ink. Measuring all twelve names at once gives one font and one offset for every row, so the column stays uniform. I considered SelectStackedFont, but it targets rows of stacked text and uses the pitch as-is on paper. That is exactly the case that overflows here, so it is the wrong tool for text boxed between ruled lines.

For the edge cases, room is max(2, R(2)), so the screen still gets at least two units. If a surface reports no ink, FitRows falls back to the full font height and the offset degenerates to plain centring. If the ink never fits, it stops at the 60% floor rather than shrinking forever. The start month is still clamped to 1..12 before row names are chosen, and FitRows measures the fixed January–December list regardless of where the calendar starts.

I have to restore the base font explicitly after the digits and after the month names, because both temporarily switch fonts. The heading "Chart:" text is drawn before either switch, so it is unaffected. I also need the new includes for std::max, std::string and std::vector. The two font constants become dead and go away.

A test should run against a surface with controllable ink metrics, both y-up (paper) and screen. It should check four things. First, every month name's measured ink lies strictly between its row lines with the requested room and is centred. Second, the month font never exceeds R(14) or falls below its 60% floor. Third, the tens and units digits don't overlap vertically. Fourth, each face's box lies inside its day cell: from rowTop + R(1), R(14) high, starting at x + R(16·(day−1) + 66). The test should also confirm that the surface's font afterwards matches the base font.